The benchmark has to see the query plans of the statements the database connection runs, but today nothing outside the connection sees which SQL it executes or with which values. Databases also get no index creation when they are created or upgraded. Both are needed so queries can be checked and kept fast.

Right now `Conexao::executa` checks that the connection is open, prepares a forward-only `QSqlQuery` and runs it, and nobody else sees the statement. `criaOuAtualiza` applies the version upgrades from `esquema::atualizacao` for older databases, then rewrites `VersaoEsquema`. Nothing there creates indices. I want a hook through which a caller can see each statement with its operation name and bound values before it runs. The benchmark can use it to ask for the query plan of the exact SQL the agent issues, including the new filtered `WHERE coluna = ?` listing. A plain `std::function` member, set through `observa`, is enough. It is empty by default, so normal use pays only a null check.

I call it after `garanteAberta`, so a closed connection still fails first and is never observed. The indices come from `esquema::indices()` and run on every create or upgrade. So those statements probably need to be idempotent (IF NOT EXISTS) on both SQLite and PostgreSQL, and that still needs a look. A test should confirm that the observer receives the same SQL and values that executa runs, and that running `criaOuAtualiza` twice does not fail.